The back-order list misses or mishandles lines from older data files, where the Backorder column holds text rather than a number. A value like " -1 each" should still count as short, and "none" should not. Without this, back orders carried over from old files are silently lost or misreported.

GetBackOrderItems lists transaction lines that are short and not yet ordered. Its filter probably assumes Backorder is a clean numeric value. Older files store it as free text, so values like " -1 each" with a leading space and trailing words, or "none", either fail the comparison or get coerced unpredictably. The fix is to read the field leniently: take any leading numeric part after trimming whitespace, and treat text with no number as not short. That beats demanding a data migration or rejecting the rows, because users opening old files expect their existing back orders to appear. I still need to check where the filter lives, whether it is SQL or a loop over records, and make sure a pure-text value can't raise a conversion error.

The test extends the existing listing case, which already expects three back-order records. It inserts two lines on invoice 5002, one with " -1 each" and one with "none". It then reopens the shared invoice connection and checks that GetBackOrderItems returns four records. That confirms the negative text value is counted and the word "none" is ignored.